glTF models that use sparse accessors draw incorrectly. Only the base values are used, so every substituted vertex is lost. A sparse attribute with no buffer view, where the base is meant to be zeros, is refused outright. Such models should load and draw with their substitutions applied. Malformed sparse data should be rejected at validation with a clear message, and it must not cause a crash or a huge allocation.

Right now the validator's accessor loop skips any accessor without a bufferView, on the assumption that it gets refused wherever it is read. The attribute check then fails any attribute whose accessor has no buffer view. At upload, the attribute pointer binds the accessor's own view with its stride and offset. Sparse data is never looked at. A sparse accessor over a real view draws only its base, and a zero-base one is refused. I'll apply the substitutions on the CPU and upload a tightly packed dense copy into a buffer of its own. This keeps the vertex setup a plain pointer bind. Editing the shared GL buffer in place won't work, because it may be strided, shared, or absent.

Validation has to check sparse data before the early continue on bufferView < 0, because the no-view case is exactly the one that needs checking. It needs to cover indices that are at or beyond count, more substitutions than elements, index and value ranges that run outside their views, bad index component types, and a forged large count with no data. The attribute check should then allow a missing view when the accessor is sparse. Tests should pin down that the last substitution wins, that strided bases work, that a zero base works, and that a document with a no-view sparse attribute loads. Each forged case should be refused with its message.